Opening a MySQL or MariaDB database always reads every table's keys, indexes, foreign keys and checks, even though those reads cost far more than columns. Walks that do not compare objects pay that cost for nothing. Opens should read those objects only when the comparison actually compares them.

Today every open passes nothing meaningful for `options`. In the data access layer the parameter is unnamed and documented as reserved and 0, so the driver cannot know what the walk needs. The data access side is being extended with an `OpenOption` enum whose `kReadTableObjects` bit tells MySQL and MariaDB to read the costly objects. Without that bit, such a driver leaves them out and reports the gap through the connection's ObjectKinds. Each opener now has to set the bit from the walk's `compared` bits. That covers the GUI's `Begin`, the CLI's `RunCheck` and the fleet run.

Rather than repeating `compared & kCompareObjects` at each call site, I am declaring one `OpenOptionsFor(int compared)` in this header. It returns `kReadTableObjects` only when `kCompareObjects` is set, so all the openers agree. It needs `<cstdint>` for `int32_t`. Other drivers read these objects anyway, so their behaviour should not change. A test should pin the mapping both ways: with objects compared the bit is set, and without them it is 0. It should probably also check that a walk without objects does not later mistake the left-out objects for differences. KindsNotTold seems the likely place to surface them, but that needs a look.